The jukebox plays every song at whatever level it was encoded at. Many files carry ReplayGain tags, yet songs from different albums still jump between loud and quiet, and the player ignores those tags. I want a setting in the options dialog with three choices: off, per track, or per album. It should be saved in Ruvobox.ini under [COMMON] as replaygain="off", "track" or "album", and any other value should read as off. When it is on, songs with a gain tag should play scaled by it, and songs without a tag should play unchanged.

Today the player decodes each song and writes the samples straight to the sink in Player::Run. Nothing reads a gain tag, so there is no way to even out loudness. The settings file has no replaygain key and the option dialog has no control for one. The need is a new feature end to end: a stored choice, a dialog control, a way to hand the choice to the media layer, and scaling during playback.

I plan to scale in Player::Run, right after a buffer is decoded and before it goes to the sink. The gain comes from an atomic factor and applies only when it is not 1.0. That way positions and lengths stay those of the source, and seeking and end detection are untouched. Adjusting the sink's volume would be the other route, but it would affect every song the same way and couldn't differ per track. The factor probably has to be set per song from its tag when the song opens. A song without a tag should get 1.0, so "unchanged" is exact, with no rounding pass.

Edge cases: the setting must parse strictly. "track", and "Album" in any case, are accepted, while "loud", "2", "track album" and an empty value read as off. When saving, the key goes after tagunicode and before [FILE]. A cancelled options dialog must not change the media layer's mode. The saved mode also has to reach the media layer at startup, not only when the dialog closes. Reading the file must not rewrite the key.

The entry test pins down the whole path. It makes two one-second FLACs at constant levels 4000 and 3000, tags only the first with REPLAYGAIN_TRACK_GAIN of -6.02 dB, and turns on track mode with autoplay. It runs the jukebox with a capture sink and waits for the full two seconds, 44 + 2·44100·4 bytes. It then expects exactly two runs: 2000 for 44100 frames, then 3000 for 44100 frames. That shows both the halving and that the untagged song keeps its level and length. Last, it checks the ini still says replaygain="track". Other tests should cover the dialog defaults and choice labels, the control's placement below chkTagUnicode, the round-trip through saving, and how the choice reaches the media layer on close versus cancel.